Exporting an image track to QPOI is not dependable across prop resolutions. With a picture such as Fire.png from the image library (100 × 200), some column heights that a prop in the device-type menu can have make the export resize the picture by a ratio the picture resampler does not handle. Its debug checks then fire and end the program. This needs to work for every menu entry and every custom resolution, with and without mirroring, offsets and vertical repeat. The pixel data written for a real prop such as the 136-pixel poi must also stay correct.

The generator tests cover how a script names the pixels per column for each prop, and they compile the result, but none of them puts a picture on a track. The image path is where the column height drives a resize: the picture is scaled from its own height to the prop's pixel count, and with the mirror, offset and repeat adjustments it probably gets resampled a second time. The debug checks in the resampler end the program outright, so a bad ratio is a crash and not a wrong colour. That is why I want a test that walks the whole device-type menu rather than one or two convenient sizes.

The first test builds a 100 × 200 surface that stands in for Fire.png. It is a ramp whose red follows the row and whose green follows the column, so every pixel differs. The test runs it through every fixed code in the menu: 48, 80, 72, 136, 200, 199, 4 to 9, and 32. It also uses the custom code 3 with a spread of resolutions: 1, 2, 3 and 7 for extreme shrinking, 61, then 99, 100 and 101 around half the picture's height, then 133, 137 and 150 below the picture's height and 255, 301, 399, 400, 511 and 512, which go past it. Each key runs twice, once with default ImgAdjustments and once with both mirrors on, a top offset of 0.15, a bottom offset of -0.2 and a vertical repeat of 1.7, so the extra resampling pass is exercised too. Each run must produce a non-empty script that iQPOI::compileScript accepts. SCOPED_TRACE with the code and resolution makes any failure point at the key.

Not crashing is not enough, though. A resampler made to stop asserting could still write garbage, so I want a second test that checks the data against an independent reference. I don't want to reimplement the filter in the test, because that would only copy the code's own assumptions. A linear ramp avoids that: resampling keeps a linear function linear, so the value at each LED's centre is known in closed form. For row r of 136 it is (r + 0.5) × 200 / 136 − 0.5 in source coordinates. I use a 10 × 200 ramp with red equal to y and blue equal to 199 − y, so both channels are checked and an orientation mix-up shows up as blue and red swapping.

Reading the script takes some care. I find the first line that starts with "*p" and skip it and the "*Z" after it. I then read run lines, each a one-character prefix, a count, a comma and a hex colour, until 136 LEDs are collected. The column is written bottom-up, so LED index led maps to row 135 − led. Rows below 3 and above 132 are skipped, because the clamped edges bend the ramp within the filter's reach. Everywhere else each channel must be within 1.0 of the expectation, which allows for the rounding of the two passes.

The test file needs the ImgElement header to build elements: it sets the surface through setImage, applies the adjustments and times the element from 0 to 1000. The tests reuse the existing makeTrack, build and lines helpers.

The real fix is probably in the resampler or in how the generator picks its scale ratios, and that code still needs a look so the ratios it produces stay inside what the resampler supports. These two tests are what should pin it down: no resolution the menu or the custom range offers may abort, and the 136-pixel output must follow the ramp.